Saving a script from the editor writes whatever is in the document. That happens even when the JavaScript no longer parses. The bot then refuses the script, and the user finds out only later. On save, the user should be warned when the script has a syntax error, shown which line and why, and asked whether to save anyway. Saving a broken script must stay possible when the user wants it.

Today ScriptFile::save may ask one Yes/No question with a warning icon and default No. If the user answers anything other than Yes it returns Result::Cancelled. Otherwise it goes straight to m_document.save with m_state.fileName. Nothing looks at the script text itself, so a typo that breaks parsing is saved silently. I want a second gate right after that existing prompt and before the write. It parses m_document.plainText() with checkScriptSyntax from document/syntaxcheck.h. If there is no error, saving continues. If there is one, a warning box shows the line number, the trimmed offending line and the parser message, and asks whether to save anyway. Anything but Yes returns Result::Cancelled. I keep this as a confirmation and not a hard refusal, because a script that was already broken may need to be saved anyway.

I put the logic in a private confirmSyntax() declared in the header, and reuse the same messageBox call shape as the existing prompt. Tests should pin down three cases. A valid script saves without any prompt. An invalid script answered No returns Cancelled and leaves the file unwritten. An invalid script answered Yes is saved. The message should also carry the right line number.